Scrolling the keyboard-shortcuts overlay with the mouse wheel lays out and measures the whole list more than once per wheel event: once to find where the list shows and again when the new offset is clamped. The overlay should keep scrolling exactly as it does today, but work out its geometry a single time, with one source for the scroll limit.

Today `GameView::wheel` has a separate branch for the open overlay. It converts line deltas to pixels, then takes the smaller of `shortcuts_scroll_` and `shortcuts_max_scroll`. That helper builds a full `shortcuts_geometry` at scroll 0 only to read `max_scroll`. `scroll_shortcuts(to)` then holds the target within what the list allows, probably by measuring the list again. Text layout is the costly part, and the panel path repeats the same pixel conversion and finiteness check. So I call `shortcuts_geometry` once with the current scroll and take both the shown offset (`g.scroll`) and `g.max_scroll` from it. I also give `scroll_shortcuts` the limit as a parameter rather than having it recompute one. With that, `shortcuts_max_scroll` has no reason to exist and goes away. While in that code I also drop a dead `line_height` assignment in `draw_shortcuts`, which is overwritten once the size is fitted.

I move the `layout_` guard, the pixel conversion and the `isfinite` check ahead of both branches. The panel keeps its `panel_scrolls()` and drag conditions after the overlay branch, so it behaves as before. Every other caller of `scroll_shortcuts`, such as the key handling, still needs a look, because each now has to pass a limit. Tests should pin down three things. A wheel event after the window grows starts from the clamped, visible offset. Line units scale by `panel_wheel_line`. A non-finite delta leaves the scroll unchanged.